The audit table's partial index on "Capture Before" takes one entry for every row of a capture, and a capture writes one row per field. A capture of many fields therefore adds many identical index entries. The mover's look-ups of captures that came after one only need to find each capture once. Each capture should cost that index a single entry, and the mover's answers should stay the same.

Every row a capture writes carries the same "Capture Before". The index is filtered only on that being not NULL, so it gets one entry per field row. NamedAsBefore and SameBefore only ask whether some capture names a given ID, or which distinct capture IDs do, so the extra entries add write cost and return nothing new. I want to mark one row per capture and narrow the index to it. A new nullable INTEGER column, "Capture Rows", set only on a capture's first row to the number of rows it writes, does both jobs. It becomes the marker, and it records a count that may help later. It is set only when the capture has an ID; otherwise it is NULL.

The column goes at the end of the enum before ccColumnCount and at the end of both column tables. Older tables then gain it through the existing add-missing-columns path. ReadEntry has to skip it. The index WHERE clause and both look-up queries must add "Capture Rows" IS NOT NULL so the planner can use the partial index. Tests should pin down the new index SQL, the added column in kAuditColumns, and the upgrade of an older table that lacks it. While I'm in this area, NewCaptureID should stop calling SetupCacheDB when the cache is already open.